URBEXT is shown inconsistently across the program. Most donor tables, grids, the site picker, the CSV donor export and the XML report print it to three decimals, while the HTML site details print the URBEXT in use to four. A user comparing the same catchment across views sees different values. Every place that shows URBEXT should format it the same way.

Today each view formats URBEXT with whatever helper it already uses for its other descriptors. In this HTML writer, AddDonorDescriptorRow and AddCandidateDonorRow both call Fixed(d->GetURBEXT(...), 3), picking the 2015 or 2000 year from y2025. Elsewhere the helpers are QmedFixed3, EstimateQmedFixed3, FormatFixed3, Real and AppendFixed with 3, and the site details use Fixed(..., 4) on CURBEXTValues::GetURBEXTInUse. URBEXT is small and usually needs more precision than the other descriptors, so generic per-file helpers let the views drift apart. I'll add one FormatURBEXT function next to CURBEXTValues in URBEXTValues.h, include that header wherever URBEXT is shown, and call it everywhere. That fixes the format in one place, rather than bumping every call site to the same digit count by hand.

In this file both donor row builders switch to FormatURBEXT. The candidate row keeps its null-descriptor branch, which gives an empty cell. Since the ternary's other arm is std::string, I wrap the result in std::string explicitly because the function's return type may differ. The XML writer has to use AppendText instead of AppendFixed, and its comment should stop promising three decimals. The CSV export still passes 0.0 when there are no descriptors. A test should check that one value formats identically in the HTML donor table, the site details, the CSV and the XML.